Three test suites, covering layout save in the editor, file export and the settings dialog, each hold their own copy of the same disk-fault cases: folder not writable, read-only disk and disk full. Each copy carries its own struct, name printer, fixture teardown that clears the SafeFile failure hook, and value list with the Japanese cause messages. Keeping them identical by hand is error-prone, and a fourth saving path would need the same set copied again. I want one shared definition of these cases that all three suites use, with the same coverage and test names as now.

In the editor's file tests, `LayoutDiskFault` takes its cases from a local `LayoutDiskCase` that holds a name, a `SafeFile::Step`, an errno and the expected cause text. The test installs a hook with `SafeFile::setFailureHook` that fails the chosen step, triggers `actSave`, then clears the hook. An overridden `TearDown` clears it again in case an assertion aborts the test early. The export tests (`ExportDiskCase`) and the settings tests (`SettingsDiskCase`) repeat this almost word for word. The three cases, which steps they fail at, their errnos and their messages are the same everywhere.

I'll move the case struct, the `PrintTo` printer, the value list and the name generator into a shared support header that sits next to `ScriptedMessageBoxes` and `DataFolders`. Each suite then instantiates with `SaveFaultCases()` and `SaveFaultName`. I could have kept the per-fixture `TearDown` and only shared the data. But the set, trigger and clear sequence is itself duplicated, and it is easy to get wrong. An RAII guard, `ScopedSaveFault`, installs the hook when it is built from the case and clears it in its destructor. Scoped around only the triggering call, it clears the hook before the message-box assertions run, just as the explicit clear did. If an exception escapes the trigger, unwinding still clears the hook. That lets me drop the three `TearDown` overrides and make each fixture an empty class that just combines the base fixture with `WithParamInterface<SaveFaultCase>`.

A few details need care. The name generator must return the same `folderNotWritable`, `readOnlyDisk` and `diskFull` strings so the test IDs stay the same. The `PrintTo` overload has to live in the header, in a place where gtest's argument-dependent lookup finds it for the shared type. The guard should probably not be copyable, so that the hook can't be cleared twice or too early. The header needs `SafeFile.h` and `<cerrno>` for `EACCES`, `EROFS` and `ENOSPC`. Each suite still checks the cause text through `GetParam().cause`, so the field name has to stay `cause`. The test bodies otherwise stay the same.

The instantiations themselves are the tests. I need to confirm that all nine parameterised tests still run under their old names and still pass. That means each message box still starts with its own prefix and ends with the shared cause, the layout file on disk stays unchanged, and the editor keeps the moved item's rect. I also need to check that a test running after them is not left with the hook still active.